The folder chooser source does not match the project's formatting style, and neither do a few other files. Some lines run past the column limit. One for-loop header breaks at an odd point. A few if/else statements put the condition and its body on one line. Reformatting the tree with the project's formatter leaves these files dirty. I want them brought in line so the formatter reports nothing and later real changes show up as clean diffs. Behaviour must not change.

In FolderChooser the code breaks away from the formatter's output in three places. The directory_iterator for-loop in List splits its header after the declaration rather than after the condition. The click handling in Handle puts "if (index == selected_) Open(index); else Select(index);" on single lines. Draw puts the FillRect call for the selected row on the same line as its if, which drags the wrapped arguments far to the right. The same kinds of problems appear in the menu overlay code: an over-long SetText and one-line if/else-if/else chains. They also appear in the new-profile screen: a hand-aligned kChoices table and an over-long passwordField line. So the sensible move is to run the formatter over all of them together, not hand-edit one file.

I will not restructure anything, for example by adding braces or switching to a ternary, because the aim is purely to match the formatter. Any manual styling of my own would simply be rewritten on the next run. The loop condition "!ec && it != end" and the increment(ec) stay exactly as they are. Each if/else keeps the same single-statement bodies, so no dangling-else or scope change can slip in. The kChoices entries stay in the same order, which matters because they are indexed by CNewProfile::Button. There is no new behaviour to test. The check is that the build still compiles and that a second formatter pass makes no further changes.